The spawn probe used by the lifetime tests has two weaknesses. In `exit` mode it returns the moment it prints "ready", so a test cannot act on the probe's children or paths (or its guardian) while the probe is still alive. Its wait for an adopted orphan can also mistake the shell that started the orphan for the orphan itself, because that shell names the same word in its script. Both make the tests unreliable.

Right now `exit` returns from main straight after printing "ready", so the window between setup and exit is whatever the scheduler gives. I want the test to decide when the probe leaves. It can do that by closing the probe's standard input, so in `exit` mode the probe reads stdin until it ends and then returns as before, with everything still running and registered. This probably matters for exercising the guardian changes: a killed guardian is now forgotten, the next child starts another, and the run's private paths are told to it again. A test needs the probe alive while it kills the guardian and starts more work. `wait` mode stays a pause loop ended by a signal. A test should pin down that nothing outlives the probe except the detached child, even when the test holds the probe open for a while.

`adopted` accepts any child of ours that is not a zombie and whose `cmdline` contains `word`. The shell that launched the orphan is also our child and carries the word inside its script, so it can match first. I would rather not depend on state or timing to skip it. Requiring the command line to equal `word` plus the trailing space, which is how `cmdline` appears to join arguments, matches only the process itself. The 3000-try polling loop stays unchanged.